Converted files currently carry sound in a form most players cannot handle. The conversion declares an audio stream from the recording's own wave format and a made-up rate value. The chosen channel's frames reach the file only as raw copied records, in the recorder's native encoding. Players then mistime the sound or fail to play it.

Converted files should carry the chosen channel's sound decoded, as standard 16-bit PCM, so any player plays it as the header describes. Conversions where that channel gives no sound should leave no empty sound stream behind.

Today CSrcData only forwards the audio source to its CSrcFile as a frame callback in Open, and the conversion job passes a null callback. The sound therefore arrives at the writer only through the copied records, and only in copy mode, where the master alone keeps copies. The writer's audio description comes from the job's own wave format, with a fixed rate value of 128. So the file's sound is whatever the recorder stored, under a header that does not truly describe it. My fix is for the sources object to own the sound. It remembers the audio source index in Open, and in Seek it tells every file whether to keep sound (only the audio source does). It also creates a fresh tsr::ConvertSound from that file's wave format, type and sub-type, so each output decodes from the seek on.

The member is a unique_ptr to a type that is only forward-declared in the header. So the constructor can no longer be defaulted in the header and must be defined where ConvertSound is complete. A private WriteSound walks a source's copies in reading order and hands audio records to the converter. Their stamps are taken relative to the first picture's time, which counts as 0 until a picture has been written, so the sound lines up with the video. The job needs HasSound to ask, before the writer is described, for the decoded channels, rate and the wave output's buffer size. The job also needs SoundBytes, and Close must reset the index and the converter.

Edge cases: no audio source (HasSound false, no converter), a seek before any picture, and audio records larger than the copy limit. Decode mode also needs a look, because audio must be kept there even though copies are off. Tests should pin down that sound bytes restart at zero after each seek, that only the audio source keeps sound, and that a silent channel yields no audio stream.